With --device cl, DeConv layers never run on the OpenCL device. They always fall back to the CPU because the layer has no kernel choice or launch of its own. I want the transposed convolutions that the device kernels cover to run on the device, so cl runs of networks with DeConv layers actually use the GPU.

Right now the OpenCL DeConv adds only use_buffer_weight on top of simd::DeConv and Base. Its header comment says the layer stays off the device until the kernels exist. Now they do, and the base gains a shared run step, so I give DeConv its own reshape and run. Reshape decides whether the layer fits the device: stride 2, an even kernel width on whole input texels, and an output width that is a multiple of 4. Anything else calls stay_on_host and takes the CPU path. A private prepare uploads the weights and bias into owned ClMemory members, weight_mem_ and bias_mem_, so they live as long as the layer.

The transposed kernels take no activation flag. I therefore override kernel_takes_activation to return false. That keeps the activation off the fused path, and probably output_stays_on_device then treats any in-place activation as not applied by the kernel. Tests should cover three things: a fitting stride-2 deconv reports placement cl, one with an odd kernel or stride 1 reports cpu, and a deconv followed by an activation gives the same output as the CPU run.